Rewriting a VSD's contents first deletes its old inside records one at a time. Each pass re-seeks the index and then deletes a single row. A VSD with many inside records therefore costs many round trips. Clearing them should be a single step that fails or succeeds as a whole, and stays inside any surrounding transaction.

writeContents currently loops. Each pass clears the buffer, sets UUID, positions on "MIN:BYUUID" with one component, and calls next. It stops on kRecordNotFound or when the next record's UUID differs, and otherwise calls deleteRecord. That means a seek, a read and a delete for every record. It also re-positions from scratch on every pass. A table method that deletes everything matching the leading key components in one DELETE fits better. It is being added as deleteEqual, and it returns kOk when nothing matches, so the loop collapses to clear, setText and one call.

The table method refuses tables with delete cascades or sealed rows. I should check that the inside table probably has neither, or this path will start returning kKeyUnavailable and writeContents will fail. It also has to take the write lock and note the write, as deleteRecord does. Tests should pin down that neighbouring key values survive and that a rollback restores the rows. A missing value is not an error, zero components gives kKeyUnavailable, and a cascading table such as entities refuses the bulk delete.